The session's documentation no longer matches how requests go out. Sessions should speak HTTP/2 where the service offers it, send a small request in one write, and resend only where that cannot duplicate work: a 307/308 redirect, or an HTTP/2 stream the service refused. Callers need the class comment to say exactly when a request may be sent more than once.

The class comment still says each attempt sends its request exactly once. It says a kept-alive connection that closes after the request went out and before any reply fails the attempt. The transfer loop underneath is moving away from that. It asks for HTTP/2 over TLS by ALPN with pipewait. It hands the body from memory so a small request leaves with its head. Every send is now ruled on from a pre-request callback instead of the read and seek callbacks. So "exactly once" becomes "once, except where safe". A 307 or 308 redirect resends the same body to the new location. An HTTP/2 stream refused with REFUSED_STREAM, or above a GOAWAY's last stream, was never processed, so libcurl resends it on a new stream. libcurl's own bound caps this at 5 resends, after which the transfer fails.

The guarantee callers rely on must be kept and stated plainly. A connection that dies after sending and before any reply still fails the attempt through the retry hook, because the service may have acted on it. The reply-size limit text stays as it is. Tests should cover three cases: a 307 resending its body, a refused stream retried and then failing after the bound, and a silent close still failing rather than resending.